The login storm test opens a thousand connections from distinct local addresses and sends each one LOGIN. Each of those connections goes through a full encrypted handshake, so the run is dominated by handshake cost rather than the queue of password checks that the test exists to exercise. The test should drive the storm over the server's plain-text mode, so that only the password-check line is under load. It should still check that every login is either let in or turned away as busy, with none failed.

Right now the storm test starts TServerProcess with only FMaxConnections at 2048 and a single hash thread. It builds each TRawPeer from the port and a spread of 127.0.x.y addresses, so every peer probably negotiates an encrypted session before it sends "LOGIN 一年级一班 张三 zelvo123". With kStudents at 1000, that is a thousand handshakes competing with the password-check line for time. That blurs what the test wants to show: queued logins are either answered or refused as busy, and none is cut off while waiting, even past the request line's deadline.

I will start the server with FAllowPlain set and pass false as the third TRawPeer argument so each peer talks plain text. I prefer this to raising timeouts or cutting kStudents. Longer waits would hide slow handshakes instead of removing them, and fewer students might never make a login wait long enough, so FInLate could stay at zero. A brief comment on the server setup will say why this test uses plain text.

The log assertions must follow the transport. The server probably tags plain-text sessions in its LOGIN log lines, so the ok count becomes " LOGIN \"一年级一班 张三\" ok, plain text " and the busy count becomes " LOGIN \"\" refused (busy), plain text ". I still need to confirm the exact wording in the server's logging. The "failed" check stays a prefix match, so it still catches any failure whatever the suffix. The test should still pin down that ok lines equal FIn, busy lines equal kStudents minus FIn, FIn is above zero, and at least one login got in late.